When a combo box's text is set or typed, the chosen entry gets recomputed from the text. Typing a string that happens to match an entry silently selects it, as if the user had picked it from the list. Text changes should never choose an entry. They should only clear the choice when the text no longer reads as the chosen entry.

Today both setText and replaceSelection, for a ComboBox, set listIndex_ to items_.indexOf(text_). Any text that equals an item therefore becomes the selection, which the original toolkit's semantics don't do. Also, the ListIndex change never gets a notify, so views showing the index go stale. I'll put the rule in one private helper, dropStaleChoice, declared beside notify and called from both places. It only acts when listIndex_ is non-negative and items_[listIndex_] differs from text_. It then sets the index to -1 and notifies Property::ListIndex.

In replaceSelection the call sits before the early return on an unchanged text, so it runs regardless. Since text equal to the chosen entry leaves it alone, this is harmless. The helper assumes listIndex_ stays within items_ bounds, and that still needs a check wherever items change.

Tests should cover several cases. Typing an item's text leaves the index at -1. Editing away from a chosen entry drops the choice and fires a ListIndex notification. Setting the same text keeps the choice.

While I'm in the header, I'll split the long Property enum one value per line.